The sources don't consistently follow the project's formatting style. Some lines run past the column limit, wrapped expressions break at different points from file to file, trailing comments are misaligned, and include blocks are ordered inconsistently. Every touched file then picks up unrelated whitespace churn when someone runs the formatter, which muddies reviews. I'd like the whole tree brought into line with the formatter's output now, with no change in behaviour, so that future diffs contain only real edits.

This is a formatting pass, not a logic change. In the folder walker, the aligned trailing comments on the attribute constants are off by a column. The empty constructor body is written inline as a pair of braces, where the formatter puts the braces on their own lines. The qualifiesForDescent condition in walkLevel overruns the limit. Meanwhile the key computation in listFileEntries is wrapped even though it fits on one line. The same kinds of drift appear elsewhere: long calls and initializers in the POSIX file system, the test double, the dialogs, the error text builder and a header declaration. In a wallpaper test, the include block is out of the formatter's sorted order. I'll run the formatter over everything and take its output as is.

One odd result is the value-initialized struct stat locals. The formatter spreads their empty braces across three lines. I could rewrite them by hand, for example as "= {}", to get a neater layout, but that would be a code edit mixed into a whitespace change. The next formatter run would also have to agree with it, so I'll leave the tool's layout alone. The test's own header moving below SessionEnvironment.h is similar: it comes from include sorting, and I'll accept it unless it breaks the build. Nothing semantic should move. To check, the project should build cleanly, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.